When the repair form's error list shrinks, for example after entries are fixed or removed, the rows that no longer exist stay painted on screen until something else forces a repaint. The list should show only the current rows while keeping the user's scroll position.

Today FormRepair::SyncListToRows trims row_colours_ to the new row count and then calls ListView_SetItemCountEx on lvwRegErrors_ with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. That keeps the view where the user scrolled it and redraws only rows that come into view. When the count grows, that is fine. When it drops, though, nothing tells the control to repaint the area where the vanished rows were, so their old pixels linger as stale entries.

I don't want to remove LVSICF_NOINVALIDATEALL, because that would repaint everything on every sync, including the common growing case. Instead I read the old count with ListView_GetItemCount before the update. Only when the new count is smaller do I invalidate the whole list with erase. LVSICF_NOSCROLL stays, so the scroll position is unchanged. Equal counts need no repaint. A test should shrink the rows and check that the client area is invalidated and the scroll position holds. It should also check that growing the rows triggers no full invalidation.